The dark-line and reference-line toggles in the Quillon view duplicate the same logic. Each checks whether its line is ready, flips its show option, and refreshes its status pane. A fix to one can easily miss the other. Behaviour must stay exactly the same: each toggle works only when its line exists and refreshes its own pane.

Right now toggleDarkLine and toggleReferenceLine are near copies. Each returns early if its ready bit in control_.flags.status is clear: kDarkReady for the dark line, kReferenceReady for the reference line. Otherwise it flips its option bit in control_.flags.option through assign and test, using kShowDarkLine or kShowReferenceLine. Then it emits statusRefresh with its pane number, 4 for dark and 5 for reference, and true. Only those three values differ. I'll move the body into one private helper that takes the ready bit, the shown bit and the pane, and declare it in the header next to the other private helpers. The two public slots become one-line calls, so callers and connections don't change.

A free function or lambda would also work. I chose a member because the helper needs control_ and has to emit a signal. I type the bit parameters as std::uint16_t on the assumption that the status_bits and option_bits constants convert cleanly to it. That still needs a check. Tests should confirm three things for each toggle: nothing happens and no signal fires when the ready bit is clear, two calls in a row restore the option bit, and the refresh carries pane 4 or 5 as before.